The player test for quitting and resuming a folder book is loose and relies on timing. It assumes the second Play/Pause tap pauses at once. It never checks that Stop saved the place it was left. Its upper bound of 60 seconds past that place says little about what actually happened.

The test should confirm two things. First, stopping writes the second it was left at into that part's position file. Second, Play then resumes from there and is paused inside the same part rather than playing on to its end. This should hold on a slow or busy machine too.

Right now, after Forward30 and a stop, the test reads `left_at` from the status and rebuilds the book. It expects Part 2 as current, taps Play/Pause twice with a comment that the place "stays put", and runs the player. It then only checks the path, that the position is at least `left_at - 0.1`, and that it is below `left_at + 60`. The comment is not really true. The pause reaches the engine some time after Play, so playback moves on a little first, and under load it could move a lot. The 60-second bound is also an arbitrary cap. It does not tell "paused a little later" apart from "ran on much further".

I want the test to name the real guarantee. Stop is not the end of a part, so it keeps the second in the part's position file. I'll read that file on the host side via `audio_position_path(doc("Book/Part 2.mp3"))`. The path mapping through `root_.host` with the "us" prefix and `substr(7)` is odd, and I need to confirm it resolves to the right file. I'll compare the contents to `left_at` formatted with `%.1f` and a newline, which means including `<cstdio>` for `snprintf`. That exact text probably matches how the engine writes positions, but the writer's format still needs a look, including how it rounds.

I'll replace the upper bound with `ql_audio_alive()`. An engine that is still alive after `run_player` is paused inside the part and has not played to its end. I'll keep the lower bound so the resume still starts from the kept second. I'll also rewrite the comment so it says the pause comes a moment after playing has begun.